On some screens the palette symbols still run out of their boxes in the workspace view. "R-ON-D", for one, spills over both edges of its 25-unit box even after switching to the narrow 11 × 4 Arial font, because the font Windows actually gives back measures wider than the width asked for. The symbols should be drawn so they fit inside the box, allowing a unit of margin each side, while staying readable. They should stay centred. Symbol names underneath must keep their normal font.

Right now OnDraw measures each palette symbol with GetTextExtent. If it is wider than the box less two units, it selects the pre-built narrow font (11 high, 4 wide) and measures again. It then centres and draws the text and switches back to the regular font. This is the only fallback. Nothing checks the second measurement, so whenever the narrow font still comes out too wide, the symbol is drawn centred but past both edges. The cause is that CreateFont's width is only a request. The mapper can hand back a face whose letters are wider than asked, and the existing code assumes it never does.

I want a loop after the narrow step. While the measured width still exceeds the room, it builds a smaller Arial one point at a time, starting one below the narrow height. Each try keeps the narrow font's width-to-height proportion, measures, and stops once the symbol fits. It also stops at a floor height so the text never becomes unreadable. If the floor is reached and the symbol still doesn't fit, it gets drawn at the floor size and may overflow. I prefer that to drawing illegible text. I will give names to the narrow height, the narrow width and the floor height (7) so the loop and the existing CreateFont call both use them.

I considered computing one scaled size straight from the overflow ratio. I rejected it because font sizes snap, and the ratio gets the same mismatch wrong again. Measuring after each step is what actually reflects the device. Another option is clipping or drawing into a rectangle with DT_END_ELLIPSIS, but that loses letters of short codes that users read.

A CFont that is still selected into the DC must not be destroyed. So each created font goes into a vector of unique_ptr that lives until after TextOut and the reselect of the regular font. That means the vector has to be declared before the measuring. The reselect itself stays as it is. The integer division for width at small heights gives 3 at height 10 and 2 at height 7. That is fine, since only the measured extent decides. The room is now computed once.

The existing by-page symbol test has to learn the new step. With the recording surface's nominal metrics, a symbol of six letters at 4 units is 24, which is over 23. So "ON/OFF" and "R-ON-D" should now land at 10 × 3, and the test's expected x and y positions shift to match. A new test should use a surface that inflates every measured width by half and draw the timer palette. It should check that every symbol's inflated width fits within 23, that it starts at x ≥ 11, and that its font height never goes below 7. It should also confirm a name text still uses height 14.